When Player B reaches the end of a clip flagged as "NEXT CLIP", the following clip is supposed to load onto B and start playing. Today that automatic load can be lost in two situations: when Player A is dissolving on air at that moment, and when the end is reported while some player is still in the middle of opening a file. In both cases B is left stopped at the end of its clip instead of moving on. The next clip should load and play reliably no matter what else is happening.

Today `nextClipTick` checks that `m_state.nextClipChannel` matches the channel. It then stops the mixer timer, clears the marker to 0, forces `playAfterLoad` on, and clicks the load control. Because the marker is cleared before the click, the load no longer looks like a next-clip load. My reading is that a running dissolve of Player A makes the load path refuse an ordinary load, so the clip is dropped. I still need to confirm where that refusal happens. There is a second problem: a tick that fires while a player is inside its opening re-enters loading, and the load either misbehaves or gets lost.

The fix is to keep the marker set across `m_controls.load->click()` and clear it only afterwards. It is cleared only if it still equals this channel, because an end reported meanwhile on the other channel may have set its own marker, and that must survive. This way I avoid adding a separate "allow during dissolve" flag, since the marker already says what the load is. For the opening case, `PlayerWait::active()` lets the tick return true without stopping the timer or clearing anything. The marker and the timer stay in place, so a later tick performs the load once the opening is over. Returning true still tells the caller the tick was handled.

The test is data-driven with two rows. The dissolve row sets a transition long enough that it is still running while B plays out. The opening row holds a `PlayerWait` open. That row checks that after B ends, the channel-2 openings counter stays at 1 and the marker stays at 2. Once the wait is released, both rows expect a second opening, `codiceB` equal to the second clip, a cleared marker, and B showing PLAYING.